The test helper expectToEnd runs the supplied work on a separate thread and waits on the test thread for it to finish. Work that must execute on the calling thread, such as thread-affine or thread-local operations, therefore runs in the wrong context. The work should run on the caller's own thread, with the same timeout failure kept.

Right now expectToEnd spawns a worker thread that runs the work, sets done under the mutex and notifies. The calling thread waits on the condition variable for GENEROUS_TIMEOUT_MS and calls TerminateProcess with a "still running" message if the predicate never becomes true. The problem is where the work runs. Anything sensitive to the calling thread gets a fresh thread instead, so the test may not exercise what it means to. Examples are per-thread state, thread-affine handles, or code that checks the current thread id.

I'll invert the roles. A watchdog thread does the timed wait and terminates the process on timeout, and the caller runs work() directly. Afterwards the caller sets done under the lock, notifies after releasing it, and joins the watchdog. Because the predicate is checked, a notify that arrives before the watchdog starts waiting is harmless. If work() throws, the watchdog is never released and its std::thread is destroyed while still joinable, which calls std::terminate. That is probably acceptable for a test helper, but it is worth a look. A test should show that a thread-sensitive check inside the work sees the caller's thread, and that a hang still fails with the message.